The SDL window backend copies and pushes the whole visible frame to the window on every frame, even when only a few small areas have changed, such as falling snowflakes or the wave regions. This wastes CPU time and memory bandwidth on large or fullscreen windows, for a screensaver that should stay light. The backend should be able to take a list of changed rectangles from the engine and copy and update only those parts of the window. It must still fall back to a full present whenever the window surface is new or needs clearing.

Today `SdlScreen::Present` gets the window surface, clips the frame to the part that lands in the window, locks the surface if it must, and copies that rectangle in one of three ways. For `SDL_PIXELFORMAT_RGB888` it does a row-by-row memcpy. For `SDL_PIXELFORMAT_ARGB8888` it ORs each pixel with 0xFF000000 so the fourth byte is opaque. For any other format it calls `SDL_ConvertPixels`. It then updates either the whole window, when `clear` is set or the area is empty, or the single rectangle it copied. So every frame costs a full-frame copy even when the engine knows that only a handful of flake or wave areas changed.

The engine side is starting to track those areas, through flake bounds and wave tiles. The screen interface is gaining a `PresentChanges(frame, x, y, changed)` entry point that I now implement for SDL. The first step is to move the format-specific copy out of `Present` into a static `CopyArea(s, frame, from, toX, toY)` that writes one frame rectangle to a given window position on a locked surface. `Present` then calls it once, and the new method calls it once per changed rectangle. That keeps the three pixel paths in one place. The function is static because it uses no member state.

I considered two other ways. One is calling `Present` once per rectangle, but that repeats the lock and unlock and the window update for every rectangle, and it drags in the clearing logic. The other is merging the changed list into a single bounding rectangle. That is simpler, but scattered snowflakes would then cover most of the screen, which defeats the purpose. So I lock the surface once, copy every rectangle, collect the matching `SDL_Rect`s, unlock, and make one `SDL_UpdateWindowSurfaceRects` call with the whole list. The list is kept in a member `updates_` so that its capacity is reused from frame to frame.

Edge cases come next. If there is no surface, or the surface differs from `lastSurface_` (after a resize or mode change, for example), or `needClear_` is set, the window has no valid previous content. In that case I hand the call to `Present`, which probably takes care of clearing and recording the surface. The part of the frame that is visible is `Rect{-x, -y, s->w - x, s->h - y}` clipped to the frame size. Each changed rectangle is intersected with that and clipped again, so rectangles partly or wholly off the window or the frame are trimmed or skipped. This matters because the snow test expects far-off flake bounds to clip to empty. If nothing remains, I skip the update call entirely.

The header needs `<vector>`, a forward declaration of `SDL_Rect`, the override, the private `CopyArea` declaration, and the `updates_` member. Whether a `std::vector` of a forward-declared type is fine depends on where the destructor is instantiated, which still needs a look. The base `SaverScreen` interface and the engine's frame loop change alongside to produce the list. I should check that the interface's default still behaves sensibly for the other backends.

A test should establish that presenting changes gives the same window pixels as a full `Present` whenever the frame differs only inside the listed rectangles. It should also check that rectangles outside the window are ignored without writing out of bounds, that an empty list leaves the window untouched, and that a changed surface or a pending clear falls back to a full present. This would probably need SDL's dummy or offscreen video driver. Each pixel-format branch of `CopyArea` also needs coverage at a non-zero `from.Left`/`Top`.